The GUI tests under an X display are missing coverage. The standalone test only checks that the process stays running, and nothing checks that the editor opens at its expected size, stays within its size limits when resized, and closes cleanly. The test runner also has to prepare the X window-manager state these new window tests need before any test starts.

The test main currently handles child-process modes, isolates the user folders, then initialises gtest and registers the framework environment. The new tests capture the screen to find the editor's header and background colours, and they put an editor on the desktop and resize it. Those window operations probably depend on window-manager atoms on the X display. Interning those atoms lazily, in the middle of a test, could race with the child process or with JUCE's own windowing. So I intern them once in main, through a helper in the X display helpers header, after isolating the user folders and before gtest initialises.

Child-mode runs return early, so they never reach this step. That is probably fine, but I still need to check whether the standalone child needs the atoms itself. With no DISPLAY, the helper has to do nothing quietly, because the editor test skips in that case. The tests should pin down several things. The screen shows the header and background pixel counts above their thresholds. The editor opens at 1020x680. Size requests are clamped between 780x540 and 1920x1200. After twenty open and close rounds, no active editor is left.